When a large file is being opened into one of the panes and the user presses "Сравнить" before it has finished loading, the press is lost: nothing is compared, and the user has to notice this and click again. Instead, a press made during loading should be remembered, the pane should say that the comparison will start as soon as the file is open, and the comparison should then run by itself. If the file cannot be opened, no comparison should start. While the comparison is waiting, the button should not invite a second click.

OpenFile sets busy_ for the whole read. It shows "открывается …" in the pane's name label and passes an Office.Idle callback so the window keeps painting while LibreOffice works, which can take seconds. So the window looks alive and the "Сравнить" button can be clicked. The click probably either runs against a half-filled pane or is dropped by the guard around busy_. Either way the user's request goes nowhere. I add a loading_ flag that is true only for the read itself. I also add DeferCompare(): it returns false when nothing is loading, and otherwise records compareWaiting_ and returns true. The compare handler, probably bCompareTextsClick in the window, has to call it first and stop when it returns true.

When OpenFile finishes, it clears the wait. It fires the comparison through QTimer::singleShot(0, ...) so that host_.Compare() runs after the open command has unwound rather than nested inside it. It fires only when ok is true, because a file that failed has already shown its own message box, and comparing then would be wrong. The hint "Сравнение начнётся…" is appended only to a label still showing its stored loadingText, so a second press cannot append it twice. CompareWaitingChanged disables bCompareTexts while waiting and enables it again afterwards, whatever the outcome. I also emit PaneLoaded(v) on success so the window can tell its edited-pane tracking to forget that pane.

The test opens the first file of a large corpus pair. It opens the second one through the dialog, clicks "Сравнить" from a timer while Loading() is true, and checks four things: the button is disabled right after the click, the result is shown with no messages, the change count matches the command-line run, and the button is enabled again at the end.